With --verbose, the progress output is supposed to print a line as each flash phase begins: reading, erasing, writing, verifying. A phase that starts and finishes between two progress redraws is never announced, so the log misses steps that really ran. Every phase the run enters should get its line, in the normal phase order.

Right now both TerminalProgress::Draw and the dialog layer's DrawProgress keep a "last phase seen" value. On each poll they read CurrentWork() and compare its phase to that value. The trouble is that CurrentWork() is a single atomic word that ReportWork overwrites. If a short erase runs fully between two polls, the poll sees writing right after reading, and erasing never appears. Polling faster would only make the window smaller. So the work reporter needs to keep a sticky record: a bitmask that ReportWork sets with fetch_or and ResetWork clears.

Each front-end then keeps its own mask of the phases it has already announced. A shared helper prints every entered but not yet announced phase in the fixed order reading, erasing, writing, verifying. I'm putting the helper next to VerboseLine so the two front-ends can't drift apart. Draw should still close an open in-place bar line before it prints, and only when gVerbose is set and something new is pending. Restart has to reset the announced mask. A test should report two phases before one draw and expect both lines, in order, each printed once.